When finishing a conversion, if the output buffer fills up or the character limit is reached right where an invalid byte sequence sits, the U+FFFD replacement for that sequence is silently lost. A caller who retries with more room never gets it. The output should be the same no matter how the caller sizes its buffers or limits: every invalid sequence yields exactly one replacement character.

In the finishing loop, `DrainReadAhead` is called repeatedly. When it returns something other than input-exhausted, output-full or limit-reached, it has hit a problem, and the code writes 0xFFFD. Before writing, it checks `out == outEnd || left() == 0` and returns output-full or limit-reached if there is no room. By that point, though, the bad bytes have already been consumed. On the next call, `DrainReadAhead` moves on past them and nothing reports the problem again, so the replacement character is dropped. I can't check for room before draining, because I don't know in advance whether a problem is coming. Making the decoder un-consume the bytes would reach into every decoder. So I'll record the debt in a member flag. When a problem is reported, I set the flag and keep looping. At the top of each iteration, the owed substitute is written first if there is room; otherwise the call returns full or limit-reached and the flag survives into the next call. Note that `left()` is -1 when there is no limit, so the zero check only triggers when a real limit is hit.

`Reset` has to clear the flag after `Stop`/`Start`, or a stale substitute would leak into a fresh conversion. The decoder's own `Finish` is probably also being changed to report problems among its kept bytes and let the caller finish again, which fits this loop. A test should run the finish step with an output buffer of one unit, and with a limit that runs out exactly at an invalid sequence near the end of the input. It should check that repeated calls produce the same output as a single large buffer, with one U+FFFD per problem. A second test should check that `Reset` discards an owed substitute.